Several things people reach for in `vza` are missing.

There is no way to send an entry's contents to standard output for piping. Typing `-p` out of unzip habit gets a generic password refusal that does not point anywhere useful.

There is no way to leave entries out when listing, testing, extracting or creating.

Archives whose stored names are in Shift_JIS or other non-UTF-8 bytes show and match poorly, and the user cannot say how names should be read.

Wanted:
- `-O`/`--to-stdout` on extract.
- A repeatable `-x`/`--exclude PATTERN`.
- `--names auto|utf8|cp932|raw`.
- A `-p` refusal that points to `-O`.

Today the option table maps `-p`, `-P` and `--password` to the same `refusePassword` handler. Someone coming from unzip, where `-p` pipes entries to stdout, gets told only where a password may come from. The commands also accept narrow option sets: `list` and `test` take none, `extract` takes `C` and `k`, and `create` takes `z` and `e`. The selection of entries depends only on the NAME/PATTERN operands, so nothing can be left out.

I keep `-p` refused rather than giving it unzip's meaning. It sits in a group that exists precisely because people type it expecting a password. Quietly turning it into "write to stdout" would surprise the other half of users. So `-p` gets its own `refuseP`, which reuses `PasswordRefusal` and appends a pointer to `-O (--to-stdout)`. `-P` and `--password` keep the plain refusal.

For the new options I add three entries to `Options_`:
- `O` / `to-stdout` sets `toStdout`.
- `x` / `exclude` takes a PATTERN and appends to `excludes`. An empty value is refused with "option -x needs a pattern", since an empty exclude would match nothing useful and is almost certainly a slip.
- `names`, long-only, takes a MODE. It accepts exactly auto, utf8, cp932 or raw and otherwise says "--names takes auto, utf8, cp932 or raw".

The `Options` struct gains `toStdout`, `excludes` and `names` (default "auto"). The help strings for `-O` and `--names` contain embedded newlines. I still need to look at whether the help printer lays these out as intended.

Which commands accept what matters. `-x` makes sense wherever entries are chosen: `list`, `test`, `extract`, and `create`, where it leaves paths out of the pack. `--names` is about reading stored names, so it goes on `list`, `test` and `extract` but not `create`. `-O` is extract-only, and the synopsis for extract now mentions it.

`-O` writes no files, so combining it with `-C` or `-k` means the user expected files. I add a `checkExtract` validator that refuses `toStdout` together with `keepExisting`, or with an `outputDir` other than ".". The check compares against the default value, so an explicit `-C .` cannot be distinguished from no `-C`. That is probably harmless, since it names the same place.

Elsewhere, `selectEntries` has to take an `EntryNames` and the excludes. In `runExtract`, selection moves ahead of the sequential-input check. That way the to-stdout path can run on streamed input while writing to disk still refuses streams.

Tests should pin down several things:
- Excludes drop entries consistently across `list`, `test` and `extract`.
- `-x` can be repeated, and `--exclude=` works.
- A non-ASCII name is matched on its shown text, and an exclude that matches nothing changes nothing.
- When names and excludes overlap, the excludes win.
- `test` counts only the entries it actually read.
- `-O` emits the exact bytes of each chosen entry in order, across plain, compressed, encrypted and combined archives.
- `-O` with `-C` or `-k` fails with the new message.
- `-p` produces the hint to use `-O`.
- A bad `--names` value and an empty `-x` are refused.